When several of the map's layer options are ticked together (all railway modes, TGV only, motorway, urban collective modes, present modes), the saved metafile of the map holds only part of what appears on screen. The earlier layers go missing from the file, and with present modes only some of them survive. The saved picture should contain every layer that was drawn, in the same order as on screen, so that exported maps match the display. The DXF output per present mode should keep working as it does now.

In RedessineCarte, each of these options wraps its own drawing in a separate enregistre call. Present modes go further and call enregistre once per mode inside the loop, with ecritDXFSiCoche running after each call. My reading is that each enregistre call probably starts a fresh recording. If so, only the last step ends up in the metafile that gets saved, which matches what users see. Before relying on this I still want to confirm how enregistre manages the current recording.

I could change enregistre so it appends to the current recording instead of replacing it. But other steps, such as DessineArcsRoutiers and DessineArcsUrbains, probably start recordings of their own. Changing how enregistre behaves would then affect them as well. The narrower fix is to make one enregistre call whose lambda runs all the steps that have no recording of their own. Each option is tested inside the lambda, and the order stays the same as today: railway, TGV, motorway, urban collective, then present modes. The lambda captures o by reference. That is only sound if enregistre runs the lambda before returning, which I also need to check.

The single recording is opened only when at least one of these options is ticked. Present modes count only when K.NbModesPresents > 0, so a ticked option with nothing in it does not start an empty recording. ecritDXFSiCoche now runs inside the recording, still once per present mode, right after that mode is drawn. The other drawing steps, such as DessineNoeuds, stay where they are.

A test should tick several of these options, save the metafile, and check that every layer appears in it. It should also confirm that one DXF write still happens per present mode. Finally, it should check that when none of these options is ticked, or ModesPrésents is ticked with no present modes, no recording is started.